The test sources do not follow the project's formatter settings. Include order is inconsistent: in the download test, "platform/download.h" sits above "common/log.h" instead of in sorted order. Long expressions are wrapped by hand, and continuation operators such as + are placed at the start of the next line. Trailing comments are padded with two spaces. A format check or a format-on-save run therefore rewrites these files and mixes layout noise into real changes. The wanted outcome is test files that already match what the formatter produces, with no change in behaviour.

This is formatting only. In the download test's HTTP stub, the response string is built with + and the operator leads the continuation line. The formatter keeps binary operators at the end of a line, so each + should trail the line it ends. Several calls to DownloadFile are also wrapped in a way the formatter would not choose. In the cancel test, the lambda is aligned under the opening parenthesis of the call. In the silent-server test, the argument list is split after the empty callback. I let the formatter decide those breaks. The lambda call moves onto a new indented line after EXPECT_FALSE(, and the assignment to done breaks after the equals sign. The include block is sorted, so "common/log.h" comes before "platform/download.h".

The same run touches other test files too. It repacks the tables in the update-form and zip tests, and it reduces the padding before trailing comments to one space. In the zip test it splits the adjacent string literals "\x81" "ber.txt" across lines. It also moves "common/paths.h" into its sorted place in the page-words test. I accept all of this instead of tidying lines by hand, because hand edits would drift from the formatter again. The adjacent-literal split in particular needs care. The two pieces are still concatenated, so the byte sequence the test depends on is unchanged. Reordering includes could in principle expose a header that relies on being included after another. These headers should be self-contained, but a build will confirm that.

No test needs adding. Nothing about what is asserted changes: URLs, timeouts, status lines, expected bytes and table contents all stay the same. Success means the suites build and pass as before, and a second formatter run leaves these files untouched.